The point data frame has no way to print its value table or its chart, so users cannot get a paper or preview copy of a point's readings for the chosen period. The frame needs print buttons for the table (whole table or only the selected rows) and for the chart. Output should go through the existing report window, with the same point/period title and the same "executor" header line the other printed reports carry.

Today registerWindows() wires the journal opener and the spreadsheet export, and probably the report-window printing of the direct data window and the journal through registerPrintHandlers(). The point data frame lives in the structure layer, though, and cannot depend on monitor's report window. So I am following the pattern already used for journalOpener: a static Printer hook that the frame calls with a PrintRequest. The frame builds the title, the second header and the flags. The monitor side sets the hook and decides PrepareGraph versus PrepareList on ValChart or ValListView under report number PointDataReportNumber. Then it either calls PrintPreview when printNow is set or showModal. The report window also has to exist early, so main creates it next to the action window.

Edge cases: with no printer registered the buttons stay disabled and the click handlers return early. An empty table, or a table with no columns, does nothing, and so does an empty Values for the chart. Tests should pin down the title format, the secondHeader built from a fixed `now`, and that the button prints at once while the menu items open the report window with the right selectedOnly value.